The test suites wrap nearly every string in QStringLiteral, which makes short assertions long and hard to scan. The tests should read as plain text literals while checking exactly the same things, so they are easier to read and maintain.

In controllerInLaterSlot, the QStringLiteral wrappers around "Pad 3" serve no purpose beyond building a QString at compile time. In a test, that speed gain does not matter, and the wrappers make each QCOMPARE harder to read. The same noise runs through the other test files: JSON object keys, application names, and model names are all wrapped. So I am doing the cleanup across the suites together, not just here, and turning them into bare literals.

This only works if plain char literals convert to QString in the test targets. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII or a similar flag. The helper pad() probably takes a QString, so "Pad 3" converts implicitly. QCOMPARE of a QString against a char literal has to compile and compare by value, not by pointer. Some suites contain non-ASCII text such as "Manette é", so source encoding must stay UTF-8. The assertions themselves stay the same, so the existing tests keep checking the same behaviour. A clean build and a passing run across every suite touched is the check that matters.